The debug commands that toggle the shadow buffer and glow buffer views seem to have no effect on what the renderer draws. In debug mode, each command should switch on or off the renderer's own on-screen view of that buffer, so developers can inspect those passes.

Right now CmdToggleShadowBuffer and CmdToggleGlowBuffer flip two globals defined in this file, ShadowBufferShown and GlowBufferShown, which a header also declares extern. I suspect these copies are disconnected from the renderer. The draw code probably reads its own flags, DebugDrawShadowBuffer and DebugDrawGlowBuffer, which I expect to be declared in mechanics/GameRender.h, so the commands change state that nothing looks at. I could keep the old globals and copy them into the renderer's flags each frame, but a mirror like that only adds a second source of truth.

So I'll make the commands flip the renderer's flags directly, include GameRender.h here, and delete both old globals along with their extern declarations in the header. The Debugging() guard stays in place, so outside debug mode the commands still do nothing. Before deleting the globals I need to check that no other code still reads ShadowBufferShown or GlowBufferShown. A test should pin down that running each command in debug mode flips the matching DebugDraw flag and leaves it alone otherwise.